When a root has a very large list of open conflicts or deleted items, the hub keeps holding onto that memory after the list is refreshed. The old list is destroyed while the hub's write lock is still held, which stalls readers for as long as the free takes. The freed memory also stays with the process instead of going back to the system, so resident memory only grows after one big fetch. Replacing a root's conflict or deleted-item list should let go of the old list quickly, outside the lock, and a large list's memory should be returned to the system.

Today store_open_conflicts and store_deleted_list each take the hub's write lock and assign a new FetchedList straight into root->conflicts or root->deleted. The assignment destroys the previous optional in place. Whatever vector of OpenConflict or DeletedItem it held, with all of its strings, is freed while other threads wait on the lock. The allocator then keeps those pages, so a root that once reported tens of thousands of entries leaves the process large. The two functions are the same apart from the member they write, and I want the release logic in one place, so I'm folding them into a template, store_list. It takes a pointer-to-member of RootState's optional FetchedList and the new ListResult.

Inside the lock I std::exchange the new list in and move the old one into a local. After the lock is released I estimate how much heap the old list held and reset it. I then call platform::give_back_after with that estimate, which is probably meant to trim the allocator only when the amount is worth it. The estimate is per item: sizeof the item plus the sizes of its strings, and for the optional texts on OpenConflict, counting only the ones that are present. It is rough, but it only needs to separate large lists from small ones. If no old list existed, the root wasn't found, or the old result held an error, there is nothing to measure. In that case I return without the give-back call, and any error value is simply destroyed when the local goes out of scope. The public signatures move to ListResult<T>. I still need to confirm that alias matches the Result<std::vector<T>> callers pass today, and that the heap header provides give_back_after.

A test should store a large list, then replace it, and check that the root holds the new list with a fresh timestamp. It should also check that storing to an unknown root leaves the state untouched and that an error result can replace a list and be replaced in turn.